Reading spell lists, spellbooks and specialty files fails silently. A missing file, a folder, an unreadable file and a bad spellbook version all look the same to the caller, so the user cannot be told what went wrong. Files saved as UTF-8 with a byte-order mark also read badly: the mark sits at the front of the first line, and accented names come through as raw UTF-8 bytes. Loading should report why a file could not be opened or read, and UTF-8 files should load like the usual Windows-1252 ones.

Today LineReader keeps only a failed_ flag, set when fread reports an error or when the test hook for read failures fires. When the open, the fstat, the regular-file check or fdopen fails, the constructor just returns with no file. The callers then return nullptr, or throw FileReadError for a header-less list, which ReadSpellbookFile catches and turns back into nullptr. All the causes fold into one null. I want the reader to keep a status. A missing file or empty name is NotFound with ENOENT, a folder is CannotOpen with EISDIR, another non-regular file is CannotOpen with a "not a regular file" message, and a read error is CannotRead with its errno. FailRead sets that status together with eof_. Failed() becomes "open but status not ok", and the readers return reader.Status() instead of nullptr or throwing. An unknown spellbook version gets its own NotASpellFile message.

For UTF-8, the reader checks the first three bytes once in the constructor. Filling until three bytes are there means a mark split across small chunks is still seen. A shorter file, or one without the mark, is read as it is. When the mark is found, each line is converted into a member string and the view points at that. The maxLength cap counts bytes, which no longer matches characters once a line is converted, so I'm dropping it along with kListLineLength. A header-less list then reads whole lines like a spellbook does.

Since ReadSpellbookFile reopens the file through ReadSpellList, the first reader should close first. Its buffer may hold a very long first line. Tests should cover each open-failure kind, a read failure through the hook, a mark split across one-byte chunks, a file of only two bytes, a converted accented line, and a long list line that is now kept whole.